The ring game's tally has changed layout. It now writes "Received" above "spells:" with the count between them, and it adds "bomb" or "bombs" only on the quest's level 4. The display test that plays the intro popup and the tally still sets up a made-up game that won four kinds of spell. It should show the real first ring game's tally instead, so that the reference image covers the new bombs row.

The test fills the tally with counts for spells 0, 2, 3 and 4 and sets received to 18. The tally no longer names each kind of spell won. What varies now is the bombs word, and that appears only when the sequencer's currentLevel is 4. So the current setup shows a tally that no real game produces, and the picture never exercises the level-4 row. I will set sequencer->currentLevel to 4 and give only spell 2 (the bomb kind) a count of 3, with received at 3. That should render "bombs" after the count.

The other settings stay as they are: kTimeUp, a points total of 12000, and StartSummary. The test probably needs a sequencer to exist at that point. A test in another fixture creates one when it is missing, so I should check that this one does too. The saved reference image for this display will need regenerating. The test should pin down a level-4 tally with the two-line caption, the count of 3 and "bombs".